The table-driven test for how launcher failures are reported (titles and details in each language) starts a whole new test browser and fake launcher for every row. That makes the test slow and heavy. It should share one browser across rows while each row still sees a clean launcher.

Right now FailuresAreToldAsWhatTheyAre loops over rows, each pairing a failure with a language such as zh-cn or zh-tw and the expected title and detail text. Inside the loop it builds a TestBrowser and a FakeLauncher bound to browser.control(). It then answers GetLanguage with that row's language, opens the page and sends GameState(3). Building the browser for every row is the costly part, and it brings nothing the rows need. So I'll build the browser and launcher once, before the loop.

The risk is state leaking from one row to the next. Canned answers such as the GetLanguage reply, and probably whatever the launcher has recorded, must not carry over. So each row starts by calling launcher.Reset(), which I expect clears that. I need to check it clears everything the rows depend on. OpenPage is still called per row, so the page reloads, and SCOPED_TRACE still names each row. The test should still check every row's title and detail in its own language. A failure should still point at the row that broke, not at leftovers from an earlier row.